The text-fit test only covers a fixed list of nine languages. It will not notice new translations, and it cannot catch what right-to-left or CJK languages break. We want Chinese (Traditional and Simplified), Finnish, Swedish, Hebrew and Arabic to work properly, and the test must prove it. Every language the build ships should be checked. The controls should sit where the English window has them, mirrored or not. Text should read in the language's direction with no missing glyphs. The message box buttons should be translated even when Qt's own translation package is absent. The help box's key columns should still line up.

The test file hard-codes its Languages list: English and then de, es, fr, it, nl, pl, pt_BR, ru. A translation added to the build is never measured unless someone remembers to edit that list. The build already knows its languages, so I'll derive the list from QUORVEL_LANGUAGES, split on spaces, with English in front. In languageFollowsTheDesktop, rows whose chosen language the build does not carry get skipped instead of failing. That way the new rows can stay in place before a translation lands: Finnish before Swedish, Hong Kong and Singapore Chinese, Portuguese of Portugal, Hebrew, Arabic, and zh_HK from LANG.

Those region rows depend on the loader trying the language-and-script locale with AnyTerritory after the exact one fails. Then zh-HK reaches zh_TW through the traditional script, and zh-SG reaches zh_CN. The Translations constructor needs that fallback.

The old test asserted that Qt's "&Yes" button was translated, and it relied on Qt's qtbase package being installed. That fails on machines without the package and for languages Qt does not translate. The message box code will set button texts from the game's own catalogue under a "MessageBoxes" context. So the check moves into boxMisfits, which gains a translated flag and reports a "&Yes" that stays English. For right-to-left, the game's catalogue answers QT_LAYOUT_DIRECTION and is installed last, so Qt asks it first and it decides the direction. The test checks QGuiApplication::isRightToLeft against the locale's textDirection. An extra "en, laid out right to left" row forces the direction by hand and restores it with a qScopeGuard. Otherwise the setting would leak into later rows.

For CJK and Arabic, I need to know that glyphs really draw. The helper lays text out with QTextLayout and looks for glyph index 0 in the glyph runs, since that is the missing-glyph box. It runs on every control's text, the box label and the buttons. The direction check compares each control's isRightToLeft with the application's. For a label, it also checks that the visual alignment puts the text at the leading side.

Geometry must not shift between languages. In initTestCase I record placesOf an English window: each named control of the client area and of the help box, keyed by parent/name. Labels are recorded by top-left corner only, because they size to their text. Every language row then has to match those places. I exclude qt_-prefixed internals by regex.

The credits check changes too. The old one measured clearance from the sphere and from Label2. Now the game's own credits line must be a single line, with no wrap and no newline, and at most CreditsWidth (183) wide. The help box keeps its wrap fallback only for a packager's longer line. The key lines use runs of spaces to form columns. Right to left, those columns align from the right, so the help box will resize all four key lines to the widest. The test checks that Label6–9 share one width and the same number of gaps. It also checks that each column's start, measured by horizontalAdvance up to the end of each two-or-more-space run, spreads no more than KeyColumnSpread (6) pixels. English itself strays 5 pixels in our face, so 6 leaves one pixel of slack without hiding a real misalignment.